Start-up is slower than it should be, partly because of how pictures are loaded. Each button and the hand cursor load their own copy of the same picture, and every paint goes through an icon lookup. Each picture should be decoded once and reused, while high-DPI screens still get the drawn 2x variant.

Today `Picture` builds a fresh `QIcon` from the path, plus the "@2x" file when it exists. Every `PictureButton` therefore holds its own icons. `paintEvent` asks the icon for a pixmap at `size_` and `devicePixelRatioF()`, and `HandCursor` does the same at 32 x 32. `Form_Load` calls `HandCursor` twice, so the hand is built twice. Probably much of the cost is repeated decoding of identical files. I will make `Picture` take the device pixel ratio and return a `QPixmap`. It picks the "@2x" file only when the ratio is above 1 and that file exists, and tags the pixmap with a device pixel ratio of 2, or 1 otherwise. Results go in `QPixmapCache`, keyed by the chosen file name, so the 1x and 2x entries stay apart. If an entry is evicted, it is simply loaded again. Keeping `QIcon` and caching icons would still leave the icon's pixmap lookup on every paint.

`PictureButton` will store only the path strings, and whether a pressed picture exists becomes an empty-string test. Callers change too: `HandCursor` takes the pixmap directly, and `Form_Load` reuses one cursor for both text boxes. The test should pin down three things. At ratio 1.0 the picture keeps its own size. At ratio 2.0 it is twice the size, reports a ratio of 2.0, and matches the drawn 2x image rather than an enlargement.